Actions that bring no new value still move the curve a little each time. Examples are changing the inbound azimuth, toggling Left or SqFt-->Acres, a refused entry, or pressing Enter in an unchanged field. Each of these re-solves the current pair from values that the derivation has already rewritten, and so R, L and Delta drift, most for pairs whose ratio inversion is ill-conditioned. The notices can also differ. When nothing has changed since the last solve, solving the same pair again should give exactly the same doubles and the same notices, however often it happens.

Today Recalculate updates the pair, shows the indicators, and calls SolvePair with the pair sum, the record and the memory. It replays the notices, runs DeriveElements, saves to memory and refreshes the host. DeriveElements recomputes the chord, Lrr and tangent from R, L and Delta. Those recomputed values are not bit-identical to what the user typed. Any later Recalculate of the same pair therefore starts from slightly different inputs and lands on a slightly different curve. This hurts most with arc–Lrr or arc–chord, where the inversion near a ratio of 1 magnifies tiny differences. Every harmless action that ends in Recalculate, such as the azimuth, Left, Acres, the packed box, a refusal or Enter in an untouched field, nudges the curve again.

I could try to make the derivation round-trip exactly, but that isn't achievable in floating point. I could also suppress the solve for those actions, but many different handlers reach Recalculate, and the solve still has to run to produce the notices. The simplest invariant sits in Recalculate itself. I will remember the six solve-relevant members as they stood before the solve (R, L, Lrr, Delta, chord, tangent), together with the pair, and the same six as the derivation left them. On the next call, if the memo is valid, the pair is the same, and the current six compare bitwise equal to the saved post-derivation values, I restore the saved pre-solve inputs before solving. Otherwise I take fresh inputs. I compare with memcmp, not ==, so that -0.0 versus 0.0 or a NaN doesn't slip through as equal or unequal by accident. Any real edit to one of the six, even one that produces an equal value with different bits, counts as new. A pointer-to-member table keeps Take and Restore in one place.

There are a few edge cases. A failed solve restores R, L and Delta from memory. The post-derivation snapshot taken after that restore then reflects the kept curve, so the next untouched re-solve replays the same failing inputs and gives the same notices, which is the intended behaviour. Initialize must invalidate the memo so that a reset or a fresh curve never restores stale inputs. The memo type and member need to be declared in the header, and the Recalculate comment there should state the new guarantee.

A test should type random curves for every solvable pair and then apply many no-new-value actions. After each action it should check that R, L and Delta are the same doubles. With the azimuth and boxes put back, every record value should be unchanged. Some exact-double expectations for pairs like larc/lrr and larc/chord will shift along with the solver's ratio changes, so those tables need updating.